In the connection string dialog, pressing Enter in the text box only adds a line break. Users expect it to press Save, as Enter does everywhere else in the dialog. When someone types a connection string and hits Enter, a stray line break ends up in the text, and Save only trims spaces, so that line break, or a tab, can be stored with the string. Enter in the text box should press Save, Ctrl+Enter should still start a new line, and Save should strip tabs and line breaks from both ends. Also, the builder's file chooser should open in the folder the program was started in, not in whatever the current directory has become.

Right now the frmODBC constructor makes cmdSave the default button and turns off autoDefault on the other buttons. The text box is left out on purpose, because a QPlainTextEdit treats Return as text. On save, the string goes through TrimSpaces, which finds the first and last character that is not ' ' and nothing else. So "\t\r\n conn \n\t" keeps its tabs and line breaks, and Global().connectionStringInUse and the stored setting get a value no connection string should hold. I am widening the trim to " \t\r\n" at both ends and renaming it TrimEnds, since it no longer trims only spaces. White space inside the string stays as it is.

To make Enter press Save from the text box, I plan to put an eventFilter on the text edit. It catches Return and Enter and clicks cmdSave, unless Control is held. Ctrl+Return falls through so the edit inserts a newline. I am not changing the default-button logic on the dialog itself, because the edit eats the key before the dialog would see it. The filter has to check for Control specifically, not "any modifier". Keypad Enter arrives with KeypadModifier, and it must still count as Save. Saving must keep its current behaviour: if the check fails, the dialog stays open and the text is not touched.

The file chooser in ConnectionBuilder probably opens relative to the current directory. On loading, the browser makes the program's folder the current directory, so the chooser no longer starts where the user launched the program. I want the chooser to start in platform::StartDirectory(), which holds the launch folder and does not change when the current directory moves later. The builder code still needs a look to confirm how it picks the folder now.

In the tests, the global state header is now global/process_state.h rather than automation/mod_global.h, and I also need platform/app/app.h, QTest and QFileDialog. One test types "Provider=SQLite;", presses Ctrl+Return, types a missing data source, and checks the text has one newline. Then it presses Return, which fails the check, and asserts the dialog is still visible with the text unchanged. Next it sets a good string padded with tabs, CR/LF and spaces and presses keypad Enter. The dialog should close, and the stored string should equal the untrimmed-inside good string. The second test sets the current directory to "/", checks that StartDirectory() is unchanged, clicks "browse", and reads the QFileDialog's directory from a modal hook before rejecting it. It then puts the current directory back.